The comments in this test-support header (the one for `activate` and the one for `ModalAnswerer`) run longer than they need to, as do comments across the test files. They should be cut to the essential contract, so the helpers read quickly. Behaviour must not change.

The header declares `activate(QWidget* shown)` and the `ModalAnswerer` class, and each has a comment that runs over more than one line to say something simple. `activate` activates the widget and waits until the program takes it as its active window, which shortcuts and mnemonics need. `ModalAnswerer` plays the user at every modal window: message boxes get Yes or OK, file dialogs get the next chosen path (an empty path cancels), and a dialog that won't take the answer is cancelled so no test hangs. The tests that use these helpers are getting the same trimming, so this header should match them.

I'll rewrite both comments more tersely. Each must still state the point that matters: `activate` waits for the widget to be the active window. For `ModalAnswerer` that means Yes or OK, an empty path cancels, and an unanswerable dialog is cancelled instead of hanging. Only comments change, so the declarations, the `SeenBox` and `SeenFileDialog` structs, and behaviour stay as they are, and no test is needed. A build should confirm nothing else was touched.